The main window's profile panel and key assignment editor can only be used by hand. A script cannot list, switch, add, copy, rename, reset, delete, export or import a device's profiles. It also cannot read or change a keyboard's key assignments or write them to the device. The tray menu gives no quick way to change profiles. Key capture for the key editor is not hooked up either. We want varkonctl to drive these as `profile DEVICE ...` and `keys DEVICE ...`, and we want a tray "Profiles" submenu. Then scripts and end-to-end tests can exercise these editors the way a user would.

Today CMainWnd answers scripted requests for the lighting editor through LightRequest. That request takes a device word and a handful of fields and returns "ok" or "error ...". It builds its rows in BuildLightRoutes. Nothing comparable exists for profiles or keys. There is no record of key edits that have not reached the device yet, and the window owns nothing that could capture keystrokes for the key editor. The tray has an icon and a popup menu, which trayMenu() exposes, but the menu has no profile entries.

I will follow the light pattern closely. ProfileRequest and KeysRequest take the words of a request and return a JSON list, "ok", or "error ...". Several requests have to find a device, so DeviceNamed resolves a script's word to a CTarnwiseUSBDevice: a display name in any case, or "pad" or "headset". The rows stay in BuildProfileRoutes and BuildKeyRoutes, alongside BuildLightRoutes. That way the window buttons and the scripted verbs can share one code path and keep the same confirmations. Add, copy, delete and reset ask in the window unless `--yes` is given. Export and import go through the open file dialog, and a test can answer that dialog with `ui answer-file`.

Key capture is message 1054. StartKeyCapture and StopKeyCapture switch it on and off, and every typed key arrives at OnKeyCaptured as a set-1 scan code with an extended flag. I keep the hook in a `std::unique_ptr<ui::InputHook>` with only a forward declaration in the header. It stays null until the first capture, so the window costs nothing for users who never open the key editor. The inputHook() accessor lets tests see it. keysUnsent_ starts false. It tracks edits that are saved in the editor but not written, and KeysUnsent() exposes it so a test can check that "set" marks it and "write" clears it.

Writing needs care. WriteEditedKeys reports through texts 7 and 16. If the macros overflow, it falls back to the edited key's default assignment and writes again, so the device never keeps a half-written set. SaveEditedKey and WriteEditedKeys take the keyboard by reference, and I expect the callers to have already resolved it to a CTarnwiseKeyboardDevice. A request naming a mouse or headset for `keys` should therefore be refused with an error rather than reach them.

The tray submenu has one submenu per device and one item per profile. RefreshTrayProfiles rebuilds it each time the menu opens, so a profile added or renamed elsewhere shows up without extra bookkeeping. OnProfileMenuCommand handles a choice and returns false for items that belong to the rest of the menu, which leaves the existing command handling unchanged. A switch from the tray should go through the same timer and onProfileSwitch_ path as the panel.

Elsewhere, varkonctl needs usage text and a longer timeout for these requests, because they answer only once the device has taken the write. It should also turn a relative export or import file into an absolute path before sending, since the program may run in another directory. The UI driver needs `answer-file`. Tests should pin down the following: the profile list after add, copy, rename and delete; that a switch changes the current profile file; that export and import round-trip; that `keys set` followed by `write` changes the emulated firmware's memory and clears the unsent flag; that a macro overflow falls back to the default; and that an unknown device or a bad index returns an error.